The collada fuzz target aborts whenever an image's file path holds a NUL, even when the NUL was already in the raw init_from text. The check should flag only a NUL made by URI decoding, so real decoding bugs still surface without failing on input that carries a NUL from the start.

Right now the harness runs DAE_ImageFilePath over each image's File() and aborts if the result contains '\0'. The header comment promises that an image's file name never holds a NUL. That cannot hold, because the fuzzer feeds arbitrary bytes. ParseXml probably passes a literal NUL through into the image URI, and DAE_ImageFilePath leaves bytes it does not decode unchanged, so the NUL shows up in the output with no decoding fault involved. What I want to catch is a percent-escape such as %00 turning into a NUL. Making the decoder strip or reject NULs would change what it returns, which is more than the fuzz harness should decide.

So I'll narrow the property. The harness aborts only when the decoded path holds a NUL and the raw File() holds none. I'll reword the header comment to say that decoding never makes a NUL, and add a short note at the loop explaining why raw NULs are allowed. A unit case in the image-path test should pin down that a string with an embedded NUL, like "t.pn\0g" built with an explicit length, maps unchanged to itself.